Overlay labels on the controller picture show user-assigned names for knobs, pads and keys. A pad or black-key label is wider than the pad or key drawn under it, so centred text spreads past the control onto its neighbours. Long names also overflow the label and get cut, because the font is always Arial 14 px. Each label's text should stay on the control it belongs to. Text should shrink only as far as it must to fit, and never below a size that can still be read. Short names should keep the normal size.

Right now every OverlayLabel uses the geometry from OverlayLabelRect, a fixed Arial 14 px font, centred alignment and word wrap. OverlayLabels::setTexts turns carriage returns into line feeds and calls setText when the text has changed. Nothing looks at whether the wrapped text fits. For pad labels (indices 13 to 20) and black-key labels (21 and up, where OverlayLabelIsLime holds), the widget is wider than the drawn control. So even text that fits the label can cover the next pad or key.

I'll handle the width first. Resizing the labels would change geometry the rest of the code and the tests depend on. Instead I'll keep the geometry and set left and right contents margins so the contents rect matches the drawn width: 54 for pads, 28 for black keys. When the spare width is odd, the extra pixel goes to the right margin. For fitting, a new showText method sets the text only if it differs. It then steps the pixel size down from 14 to 7 and stops at the first size whose wrapped bounding rect (AlignCenter | TextWordWrap, measured inside contentsRect) fits. If nothing fits, the loop ends at 7, which is the floor for readability. I call setFont only when the size actually changes, to avoid needless relayouts. I measure against the original text each time rather than tracking state, so a shorter name later grows back to 14.

setTexts then calls showText in place of its own compare-and-set. The scene buttons have the same overflow problem with their captions and get a similar shrink-to-fit. A test should set long multi-word names on a knob, a pad and a black key. It should check that the rendered bounding rect stays inside each label's contents rect and never goes below 7 px. It should also check that a short name keeps 14 px.